When the radio is already keyed, for example because a previous rigctl client sent "T 1" and quit, a new client asking to key again is refused as busy. The request should be answered as done without sending a second TX to the radio. Clients that only ensure transmit is on should not see an error.

In RadioOperations::CheckedSetPtt, every request sets the model's keyed state to the requested value and sends the PTT command to the radio. The radio refuses a second TX while it is already transmitting, so the client gets an error even though the radio is already doing what was asked. This happens whenever a client keys and quits without unkeying, and another client then keys. I plan to return SetOutcome::Done early when on is true and model_.PttKeyed() already reports keyed, and to send nothing in that case. Only keying is short-circuited. Unkeying still goes through the normal path, so "T 0" still sends RX.

The test on the simulated station keys once from one rigctl run and waits for TX on the wire. A second run then does "T 1", "t", "T 0". I expect stdout to be just "1" from the PTT read, no "rejected" on stderr, RX to follow, and exactly one TX in the wire log.